The settings screens (e-mail code dialog, security, danger zone, account change dialogs) get their busy buttons, form fields, form icons and field validation from the register screen's field header. The clock behind the code countdowns lives under the platform UI layer, though it has nothing UI-specific about it. These shared pieces should come from the platform layer instead, with no behaviour change to the dialogs.

Today `EmailCodeDialog`'s header forward-declares `BusyButton` inside `velmora::app` and takes a `ui::Clock`. The sources pull `BusyButton`, `FormField`, `formIcon` and `validateFields` in through `register_screen_fields.h`. Once those widgets are declared in `velmora::ui`, the forward declaration in `app` would name a different, never-defined class, and every `BusyButton *` member would stop matching the real type. So I forward-declare `BusyButton` and `FormField` in `velmora::ui` and bring them into `velmora::app` with using-declarations. That way the existing member declarations and the uses of these names in the sources stay untouched, rather than prefixing `ui::` everywhere. The same pattern goes into the security, danger zone and account dialog headers, so every includer sees one consistent name. In each source the register header gives way to the platform busy-button, form-field and form-icon headers.

The clock header moves to the core area, and the dialog now names it plain `Clock`. That probably means it sits directly in `velmora`, which is worth confirming. The constructor and `ask` signatures change accordingly, as do `SecuritySection::setClock` and `clock`. The fallback to `Clock::system()` when no clock is given must keep working. Tests should pin down that an injected clock still drives the 60 s resend countdown and that a null clock falls back to the system clock.